The Hixie76 session source drifts from the project's formatting rules. A lambda parameter in Accept sits one column off from its alignment, and a trivial switch case in Consume is split across two lines. Bring the file into line with the shared formatting style so the formatter check reports nothing and later diffs stay clean.

In Hixie76Session::Accept, the completion lambda passed to asio::async_write wraps its parameter list. The continuation line holding std::size_t is indented one column short of where the formatter aligns it under the opening parenthesis of the lambda's parameters. In Consume, the need_more case has its break on its own line, while the style allows short case labels on a single line. Both are layout-only problems. The fix is to let the formatter settle them, not to restructure the lambda or the switch. Behaviour stays identical: the same error check, the same Open and Consume calls on the early bytes, and the same break on need_more.

The same style pass probably touches other files too, such as the frame parser's short failed case, the comment alignment in ServerLimits and some SQLite wrapper line wrapping. A separate test is not needed. The existing tests plus a clean formatter run are enough to confirm nothing changed beyond whitespace.